A table's "fields" object can give the same field number under two spellings of its key, such as "2" and "02". The loader accepts both without complaint, and the later entry quietly wins or clashes. It should instead report a problem that names the second key and says the field is defined twice, so table authors can find the mistake.

In LoadJsonTable, each key of the "fields" object is parsed into a field number, and that number is checked against the bitmap's bit count. The entry is then validated and stored. The existing duplicate-key check only catches identical key strings. "2" and "02" are different strings, so both get through to the same number, and nothing notices that the field was already defined. I plan to track, per field number, whether a key has already claimed it. I'll use a vector of bools sized to t.fields, which is cheaper than a set and matches how fields are indexed. The check goes after the range check, so the index is known to be valid, and before the type check, so the duplicate is reported once and then skipped with continue.

The message should follow the "fields, key …" style and name the offending key, which is the later one in iteration order. A test should pin down that "02" after "2" produces exactly "fields, key \"02\": field 2 is defined twice".